Running the statement job for several subject kinds (persons, institutions, group subjects) today means calling it once per kind, which sets everything up again each time. The benchmark does exactly that, so it times repeated setup rather than one run. One job should cover a chosen set of kinds in order, into one statement file, with every statement prepared once.

RunStatementJob currently builds the StatementWriter and StatementRun, then prepares one subject list for job.kind over the from/to name range. If job.subject is set, it walks that list to the subject, throws UsageError when the subject is missing, and sets wskazany. It then runs once. The benchmark's TimedRun loops over kinds 0 to 2 and calls the whole job each time, so the writer and run are rebuilt, and their statements probably re-prepared, three times. I will turn StatementJob's single kind into a vector of kinds, defaulting to { 0 }. The writer and run stay outside a loop over job.kinds, and each kind gets its own list, its own copy of job.run, the subject search and a Run into the same file.

This is better than keeping the benchmark's outer loop, because only the job can share the prepared writer. The command-line caller passes { o.kind }, so a single-kind run behaves as before. With several kinds, the subject must be on every list, or UsageError is thrown. An empty vector probably just writes nothing. The header comment needs updating too. A test should check that a three-kind job writes the three kinds in order into one file, that a single kind is unchanged, and that a subject absent from one list raises the error.